User-facing message texts are built inline across log loading, export writing and the HTML page. The width-refusal text repeats its limits as literal digits that can drift from the real limits. Gather these texts in one place, worded exactly as today.

Right now LoadLogFile builds the load summary by hand from IntToText pieces. ReportUnreadable and ReportNotWritten glue the path, a fixed Japanese phrase and DescribeError together. WriteOutput appends "を作成しました" itself. The HTML export keeps a width message with "1 から 32766" typed in, next to MinLineWidth and MaxLineWidth. The wording is spread out, and the width text is tied to the constants only by coincidence. I'll put the message builders in the platform messages source, beside DescribeError, and include the numbers header for IntToText. The width text will take the minimum and maximum as arguments, so the exporting side can pass its constants and nothing is hard-coded.

Callers then switch over. WidthRefusedMessage becomes a function instead of a constant. Header comments should refer to the builders rather than quote the strings. Since DescribeError is defined below the new functions, it must be declared before them. Tests should check that each text matches the old one exactly, including the mix of half-width and full-width spaces in the summary. They should also check that the width text for 1 and 32766 equals the former literal.